Checking whether a deep view can be calculated currently lives in the formula and preset code, which pulls in the deep plan header and forces the plan's number check to be public. The check should sit with the deep plan code, with unchanged behaviour and messages.

Today DeepViewProblem sits next to DeepPresetBound and checks the view in a fixed order. It rejects an unsupported formula letter, then a centre or width that is not a decimal number, then columns or rows below 1, a limit below 1, and a bound that is not above zero. Finally it hands off to NumberProblem, which reports widths not above 0, widths too small, and centres too far out. That hand-off is probably the only reason this file includes the deep plan header, and the only reason NumberProblem is declared there. I'll move the whole check out of this file rather than keep exporting NumberProblem. With the check living beside the plan code, NumberProblem can become a private helper and this file stops depending on the plan. The include of cctype stays; I still need to confirm what else here uses it.

Wherever DeepViewProblem ends up, it must still reach DeepFormulaSupported and IsDecimalNumber. Its declaration has to move with it, and callers need the right header. I still need to look at the callers' includes. A test should pin down the Spanish messages and the order of the checks. For example, a width of "0" passes the decimal test but is reported by the number check, and a bad formula letter is reported before any number problem.